The offline render benchmark compares our mixer (with fades and volume envelopes on) against a bare FFmpeg decode plus libswresample loop, and reports the overhead against a goal of at most 15 %. That bare loop only decodes and resamples each file on its own. It never mixes anything. So the measured overhead blends real mixer inefficiency with the unavoidable cost of interleaving sources and summing them with gains. I want the report to also say what a bare loop that mixes costs over the plain bare loop, so the overhead figure can be read fairly.

Today BenchOffline runs, per round, BareDecodeResample over the files and then OurOfflineRender. It times each on thread CPU and takes the best of GRounds rounds. It also keeps the median of the per-round ratio ours/bare. The bare side decodes each file to the end, one after another. Our side must interleave all sources block by block and apply a gain per frame before summing. That difference is part of the reported overhead, but nothing in the output separates it out.

To separate it, I write a third loop that does the minimum a mixer has to do. It opens every file up front, each with its own format context, codec context, SwrContext, packet and frame. Then it goes round-robin: each source decodes until it holds at least a block of 4096 frames or has finished, and its first block gets multiplied by a per-frame gain and added into a shared stereo mix buffer. The gain ramps slightly with the frame index so the compiler cannot fold it into a constant, much like an envelope. I could simply multiply by a fixed scalar, or reuse BareDecodeResample and add a sum pass afterwards. Neither captures the cost of switching between decoders and keeping a partial buffer per source, which is what our mixer really pays.

For the decode state I use receive_frame first. If that fails and the input has hit EOF, the source is done. Otherwise I read a packet and send it if it belongs to the chosen stream. When av_read_frame fails I mark Eof and send a null packet so the decoder drains. swr_convert writes at the Held offset, with room capped at Out.size()/2 - Held. I size Out at kBlock + 8192 stereo frames, which assumes one decoded frame after resampling never exceeds 8192 frames past a short block. That holds for the formats here at 44.1 kHz into 48 kHz, but it is a bound worth knowing. A negative return from swr_convert is clamped to zero. After mixing, the leftover is shifted to the front. Frames counted per round is the longest block any source contributed, so the total roughly matches one file's length at 48 kHz, and the loop ends when no source yields anything. Some edge cases are left unhandled, as in the existing bare loop: a file that opens but has no audio stream, and a failed codec lookup. An open failure returns -1.

In BenchOffline I time the mixing loop right after the other two within each round, keep bestMix, and push mixed/bare into mixRatios. The report then gets one more line with best CPU seconds, mixed frame count, best-against-best overhead and the median ratio over the bare loop. The header comment at the top of the file gains a sentence describing this extra measurement.

I don't touch the existing goal line. The 15 % goal still applies to ours against the plain bare loop. The new line just gives the reader context for judging how much of that is unavoidable.

To check it, mixFrames should come out close to one file's resampled length, not kSources times it. The mixing loop's CPU should sit between the bare loop and ours. If it lands above ours, the reference loop itself is doing something wasteful.